The bench's load run uses simulated clerks, and they do not behave like an office. Each one pauses only a fraction of a second between actions. It always does every kind of action once before settling into its mix, and that mix gives rare actions, such as deletions, far too large a share. Figures from such a run overstate contention and misrepresent real use. I want clerks that pause for a realistic, configurable thinking time and follow a plausible mix of actions. The "every kind once first" behaviour should stay available for short check runs, such as the four-clerk load test, and only when asked for.

Today `Clerk::act` fills `m_round` with one of each kind of action and shuffles it. It then works through that round for its first `m_acts < kinds` actions, and only after that draws from the weights table {30, 15, 5, 20, 15, 5, 4, 2, 4}. Between actions it waits 200 plus up to 600 ms, and pumps events while it waits. That is benchmark hammering, not a clerk who reads and types. The "every kind first" round makes sense for a test that must reach every path in a few seconds, but it distorts a long measurement run.

I'll give `Clerk` a `setPace(thinkMs, everyKind)` setter. Negative think times clamp to zero. The pause becomes `thinkMs/2` plus a random draw bounded by `thinkMs`, so it ranges from half to one and a half times the mean. The clerk defaults are 2000 ms and everyKind off. The weights move to per-thousand, so I can express small shares precisely: lookups and score entry dominate, and a deletion comes now and then. `runClerk` reads `--think`, falling back to 2000 when the flag is empty, and sets everyKind from `--every-kind`. On the bench side, the plan carries `thinkMs` and `everyKind`. `loadFigures` forwards `--think` every time and adds `--every-kind` only when the plan asks for it, and the usage line documents both flags.

The load test must keep its coverage. It therefore passes `--think 300 --every-kind`, so that four clerks running for eight seconds still hit every kind. With the lower think time, more actions overlap, so more lock conflicts are likely. `ServerEngine::takeLock`'s try-loop now gives up at half the busy timeout, so a clerk waiting in order gets our lock before its own wait ends, and only this action is refused. The test should still check that clerks lose nothing under that contention. An unparsable `--think` falls to zero via `toInt`, which simply means no pause.